On a date field, the one-sample Wilcoxon chart draws its lines at the hypothesized and observed medians in the wrong place. The histogram's bars sit on the host's date scale, but the two lines do not, so they land far away from the bars instead of among them. The lines should sit on the same scale the axis reads. The tests that check date charts (box plots, the grand median guide, differences of dates shown in days) are also scattered across unrelated suites. They should live together so date handling in charts is covered, and reviewed, in one place.

In `OneSampleWilcoxonSignedRanks::addMedians` the hypothesized and observed medians are written straight into the line guides with `assignDouble(value, 16)`. For a date variable the documents hold days since 1970-01-01, while the histogram's values are on the host's date scale, which is seconds since 1582-10-14. The guides therefore fall near the origin of that scale rather than near the bars. My fix is to pass each median through `NumericFormatCFToStat` with the variable's format type before writing it, which is probably the same conversion the histogram's values already go through. When there is no variable I fall back to `QUOR_Format::F`, so plain numeric fields are handled as before. This needs `NOPRSupport.h` included there.

Because this adds another date-chart case, I am putting all the date-chart checks into one new suite, `DateCharts`. It shares a helper that runs the CLI and collects every chart. `BoxPlotsOfDatesStandOnTheDateScale`, which is in this engine-independent file now, moves there. In the new suite the expected values are derived through an `OnDateScale` helper from the 19723-day constant, instead of the constant hard-coded on the date scale and the literal `13923748800`. The related-report test on differences of dates in days moves there too. Once the box-plot test leaves this file, nothing here uses `std::function`, so the `<functional>` include goes as well. The remaining test here only needs `<algorithm>`.

The new Wilcoxon test should use the same eight dates, 2024-01-01 to 2024-01-08. It should pin the hypothesized line at 2024-01-02 and the observed median at 2024-01-04 12:00, both converted onto the date scale. It should also check that both lines lie within the range of the histogram's bar values, and that no date of 1582 shows up in the rendered spec.